Joining the parallel parts of a deflate stream is slow when a writer's bits do not end on a byte boundary. Appending another bit writer at such a point currently pushes every byte of it through the general bit-put path, one by one. Unaligned appends should cost close to a plain copy, because this joining runs on the calling thread while the worker tasks wait.

When `pending_bits_` is zero, `BitWriter::Append` already inserts the other writer's bytes in one call. Otherwise it calls `Put(byte, 8)` for each byte of `other.bytes_`, paying per-bit bookkeeping for what is really a fixed shift. Each incoming byte moves up by `pending_bits_`, and the bits pushed out of its top carry into the next byte. I resize `bytes_` once, then load eight source bytes as a `uint64_t`, OR the carry into the word shifted left by that amount, store it, and keep `word >> (64 - shift)` as the new carry. Byte-at-a-time steps handle the remaining bytes, and the final carry becomes `pending_`.

Loading bytes as a word puts the first byte in the low bits only on little-endian machines, so I add a `static_assert` on byte order. The shift here is never zero, which matters because a shift of 64 would be undefined. I am assuming `pending_` holds only its low `pending_bits_` bits, and I should check that against `Put`. `pending_bits_` itself stays the same. The aligned path becomes a `memcpy` into the space already sized, guarded for an empty source. The other writer's leftover bits are still added with `Put` afterwards. A test should append writers of 0 to about 17 bytes, with both sides at every pending count from 0 to 7, and compare the result byte for byte with writing the same bits one at a time.